When someone opens a project file that was made on another computer, the project can carry fixture types, a simultaneity curve or a water pipe series that this machine's own settings lack. Today nothing tells the user about them, and there is no way to keep them for future projects short of typing them in again. On opening a data file, the program should list what the project brings that the user's settings lack. It should ask once whether to add those items to the user's own files. Answering No must leave the files untouched. Answering Yes adds the items, and reopening must not ask again.

Right now, opening a project (OpenProject, then NotifyProjectOpened) loads the project's extension data, meaning its water flow settings with fixture types and curve plus its water series, and computes with it. The user's own catalogue and series files are never compared against what the project carries. So the project works, but anything it introduces stays trapped in that file.

I plan a function, OfferCatalogueGaps, in the project-opening code. It loads the user's flow catalogue and compares it with the project extension and WaterSeriesCatalogue of the series file, through CatalogueGapsOf. If there are no gaps it returns false without showing anything. Otherwise it builds one message with a line per kind of gap: one or several fixture types, the curve, the series. Each name goes in «». The message asks Yes/No and makes clear that the project keeps using what it carries either way. On Yes, AddGaps merges the gaps into the loaded catalogue and series, and only the files that need it are saved. The catalogue is written for types or a curve, the series file for a series. A write failure is shown as a critical message, and the function returns false. It never replaces one of the user's entries; it only adds.

An overload defaulting to UserFlowCatalogueFile and UserSeriesFile is hooked into ProjectFileCommands::Open, OpenRecent, and ShowProjectAtStart when the source is a data file. The explicit-paths overload keeps the function testable without touching real settings. I rejected offering this inside OpenProject itself, because that function has no UI parent and runs in contexts that should not prompt.

The test builds a project with a "fontanella" fixture type and an "inox del cantiere" series, saves it, and opens it. Answering No must return false, show both names in the expected two-line form, and create neither file. Answering Yes must write both, with the flow value 0.12 and the series name readable back. A third call must find no gaps and show no message, and no queued answer may be left unused.